When a preset is loaded or saved, the remembered folder and file name come out wrong on Windows. A path with backslash separators is not split into directory and file name. The editor should split paths correctly on every platform it runs on, so the next file dialog opens in the last-used folder.

CPresetSystemEditor::rememberPath takes the chosen path and looks for the last forward slash with rfind('/'). Everything up to and including that slash is copied into directory, and the rest into fileName. If no slash is found, split is 0, so the directory is empty and the whole string is treated as the file name. That is exactly what happens with a Windows path that uses backslashes. It probably also goes wrong with mixed separators, where the split lands at the last forward slash and leaves backslashed parts inside the file name.

Rather than adding a second rfind for '\\' inline here, I want a single platform-aware helper in PathNames.h that returns the position of the last separator, or npos. Other path code can then share the same rule. This caller does not need to change in any other way. A test should check paths with forward slashes, with backslashes, with mixed separators, with no separator at all, and with a trailing separator, and confirm the directory and fileName results in each case.